In the control codes editor, the "Gain" row does not line up with the rows above it. Its caption should sit in the same column as the other captions, such as "Channel", and its field should start where the pickers' fields start. Screen readers should still announce the field as "Gain".

Right now buildEditor creates the gain NumberField with its own "Gain" caption and adds it to m_form as a single spanning row. Because the caption is inside the NumberField, it is not in the form's label column. So it can't share an edge with "Channel" or the other picker captions, and the field's left edge drifts. The fix is to construct the NumberField with an empty caption and give the form a separate PlainLabel "Gain" as the row's label. That puts the caption in the form's caption column next to the others. I'll call setBuddy on the field's lineEdit() so the label still names the editable control for assistive tools. Otherwise the accessible name would probably be lost once the caption moves out. I need QLineEdit for that.

The test should check several things: the Gain label and the Channel label share a left x within a pixel, and they use the same WindowText colour. The gain lineEdit should start where the channel picker does. The lineEdit's accessible Name should read "Gain". The view probably needs gainField and channelPicker accessors for the test.